On Windows, Kelvane's settings check promises that "the system's own processes, protected processes" are shielded from every rule's steps. The Windows process source does not reliably decide which processes those are. A process it cannot open, as many of the system's own cannot be, gets no facts at all. And a process name alone cannot be trusted: a user's program called lsass.exe in a folder of their own must stay an ordinary process. I want system processes and protected processes recognized even when they cannot be opened, impostors not recognized, and the settings report to describe what is actually protected.

Today `processFacts` in the Windows source returns an empty `ProcessFacts` whenever the row has no `creation100ns`, which happens when the process could not be opened at listing time. Everything else is read through `readProcessFacts`, and that only runs when a handle opens. That is backwards for protection: the processes most worth shielding are exactly the ones that refuse `OpenProcess`. So I'll compute `systemProcess` in `processFacts` whenever `needs.protection` asks for it, whether or not the creation time is known. For that the `Row` has to keep the listed `exeName`, because with no handle the name is one of the few things left to judge by. When protection is not asked for, nothing is read, and a test should pin that down.

The decision itself belongs in shared code, `isSystemProcess` in system_processes.h, fed a `SystemProcessLook`. The Windows side only gathers what it can about the process: pid, name, the session from `ProcessIdToSessionId`, and the image path if `programOf` can read it. It also records whether opening the process or reading its image failed with `ERROR_ACCESS_DENIED`, so the judgement can tell a refusal from other failures. The system folder comes from `GetSystemDirectoryW` once, cached, and is empty if it can't be read, so "C:\Windows\system32\lsass.exe" and "C:\Users\x\lsass.exe" are told apart. The check report can then take its wording from the same module through `systemProcessesInWords()` instead of a fixed string. I'll also move `loadsText` into the shared header so it can be reused.

Protected and protected-light processes, such as antimalware services, can state that themselves. `GetProcessInformation` with the protection-level class (7) returns a single DWORD, and 0xFFFFFFFE means none. I'll look the function up in kernel32 at run time rather than call it directly, because Windows before 8 lacks it and so do older MinGW headers. When it is missing or fails, `isProtectedProcess` returns empty and the answer falls back to the system-process rules. The header should say that on older Windows and Wine only pid 0, 4 and the system's own processes count. A positive protection answer short-circuits to true before any image read.

Tests should pin several cases. A copy of the test child named lsass.exe in a temp folder is not a system process, either through `processFacts` or `readSystemProcess`. Pid 4 "System" is one, and any listed services.exe is one. For the opposite case, copying the child into the system folder as smss.exe, where that is writable and no smss.exe exists (a Wine prefix), should make it a system process. The name match should ignore case, and a non-system name such as notepad.exe in that folder should not count. Where the folder can't be written, the test skips.